The write baseline tool today can only extract an archive. It writes every file the way the real extractor would, in the thinnest possible way, and reports time and byte counts. When I compare an extractor's memory use against this floor, I have nothing that tells me what the archive actually holds. I want to know how many blocks of each kind it has, how much compressed data there is, and the buffer sizes the largest entry forces on any extractor. I want to learn this without writing any files, so that memory figures from bench runs can be judged against a real minimum.

Right now the tool accepts exactly one argument, BASE. Its main function rejects any other argument count with a usage line and exit code 2. It then extracts BASE.pev, printing "Extracted: NAME" lines, with the elapsed-time summary going to standard error. That gives a time floor but no memory floor. The memory an extractor cannot avoid depends on the largest entry: its compressed bytes must sit somewhere, and its samples need a bound times two bytes. Nothing reports that today.

I plan to add a second mode that runs first in main. When there are two arguments and the first is "--describe", it prints facts about the archive and writes no files. I keep it in this tool rather than starting a new one, because this tool already exists to define the baseline for bench/e2e. The usage string will mention the optional flag. The one-argument path stays as it is.

For the data, I only need the archive header, the entry table and each entry's block-size table. I open BASE.pev with pev::open_for_reading and call read_archive_header. Its diagnostics go to a stream opened on /dev/null, because in this mode a clear one-line message of my own is what I want. I then read wave_file_count rows of kEntryRowSize. For each row, I take the block count at kRowBlockCountOffset, seek to the data offset at kRowDataOffset, and read blocks times kBlockSizeFieldSize bytes. Each 16-bit field is reinterpreted as a signed size and sorted into three groups: kSilentBlock, kRawBlock, or anything else, which counts as delta. I could read the compressed payloads, but that is the wrong cost for a describe mode. Instead I let the codec's measure_entry work out compressed bytes and the sample bound from the sizes alone. That keeps the rules about what each block kind costs in one place, rather than doubling them here.

To pick the largest entry, I compare compressed_bytes plus twice sample_bound. That is the memory the entry actually needs, not either number on its own. The printed buffer figure is 2 × largest_samples, so it is in bytes. Totals go into 64-bit counters and are printed with %llu after a cast, and the entry count is printed with %zu.

Edge cases come next. A missing file, a header read failure, or a negative wave_file_count each report "is not a voice archive" and return 1. A short table read, or a short block-size read, reports "is truncated" and returns 1. With zero entries I skip the table fread entirely, and everything prints as zero. An entry with zero blocks reads nothing and should add nothing. On the error paths the file handles are not closed. That is acceptable for a process that exits at once, but I should at least note it.

The new includes depend on measure_entry, EntryMeasure, the layout constants and load_u16le/load_u32le being declared in the headers I pull in, so that still needs checking across the project. For tests, I want a small known archive described with exact expected numbers: the entry count, each block-kind count, the compressed and bound totals, and which entry is chosen as largest. I also want a truncated archive and a non-archive to each give exit 1, and a wrong argument count to still give exit 2 with the new usage text. Finally, --describe must create no files.